TSpeedButton's transparency setting does not affect whether the control is treated as opaque. The parent paints behind it, or fails to, no matter what the user chooses. A speed button should start transparent, and toggling Transparent should switch csOpaque the same way it already does for TLabel.

Today the test only pins TLabel. A new label carries csOpaque, and SetTransparent(true) clears it, so the parent paints behind it. TSpeedButton also has a Transparent property, and it starts out transparent. I probably need to make its constructor leave csOpaque off, and make SetTransparent add or remove csOpaque the way the label's setter does. The speed button's setter likely only stores the flag and repaints. That is the cause: the control style never follows the property, so the parent's background handling never matches what the user asked for. I'll still check that the button's setter can't skip its update when the value hasn't changed.

The test creates a speed button on the form next to the existing label and compares their initial opacity. The label starts opaque and the button does not. Then it cycles transparent through true, false, true and checks after each step that both controls report opaque exactly when they are not transparent. Going back to opaque covers the case where the style bit is only cleared and never set again. Starting on true, which the button already has, catches any early-return guard that leaves the bit stale.